The transition test harness describes each effect number from 1 to 250 by which row of its table holds it. The wipes, slides and expansions, and the bars, blinds and random-block effects are about to get real drawing routines instead of just showing the target. Their current rows still describe the old target-only behaviour, so the harness would check the wrong things. Each of these effects needs an accurate description: odd-size quirks, seams at the dividing line, pure or averaged pixels, and frames that depend on earlier ones. The table must stay unambiguous, with every number resolved to one row.

Right now `kRows` is a strict partition of 1..250. `EveryNumberHasExactlyOneRow` walks the rows in order and expects each `From` to be one past the previous `To`, ending at 251. `RowFor` returns the first row that contains the number, or reports a failure. For the families drawn in their own files, the leading rows probably still carry the "shows the target meanwhile" wording in `kLater`. The dispatcher's default case copies the target, so that wording has been true so far.

That changes now. The dispatcher gets real cases for the wipe, expand, slide, unroll and push routines, and for bars, shred, speckled, blinds, wide bars and random boxes. They cover 31–76, 85–113, 119–132, 147–168, 185, 227 and 241, the same list the benchmark's `ImplementedEffects` will hold. Each needs its own flags. Some are pure copies of source and target. Squeezed copies average pixels, and darkened rolls and the darkened source are not pure. Shreds and specks are drawn fresh each frame. The uneven blinds change their pitch with the step, so their frames build on the ones before. Several need the dividing-line note `kLine`. The quarter effects 74–76 need a new note: on odd sizes the middle column or row is left to the last copy of the target.

I could split the leading rows in place so the partition stays a single ordered list. That means cutting long ranges into many small pieces, often into runs of one or two numbers around 185, 227 and 241. The story "which numbers have a family of their own" would then be scattered through the table. I prefer to leave the leading partition as it is and add refining rows at the end, grouped by family, each with a short comment. `RowFor` then keeps the last matching row instead of the first. Because refining rows come after the partition, they win, and a number without a refinement falls back to its leading row.

That makes the table check trickier. Overlaps are now intended, so the contiguity check must stop once the partition reaches 250. I'll loop with an index while `next <= 250` and keep the `next == 251` expectation. The remaining rows are refinements. Each must have `From <= To` and lie within 1..250, and no number may be refined twice. Otherwise "last row wins" would quietly hide a mistake that depends on row order. A counter per number, sized 251, catches the overlap and names the number. I clamp the counting loop to 1..250 so a bad row fails its own check rather than indexing out of range. The clamping uses `std::max` and `std::min`, so I should check that `<algorithm>` is reachable. I'm adding `<iterator>` for `std::size` and `<vector>` for the counter.

One edge case: a leading row that ended past 250 would make the split point wrong. The existing `next == 251` expectation still catches that. Another: a refining row placed by mistake among the leading rows would break contiguity and fail at once, which is what I want. The numbers 114–118, 133–146 and others not refined keep their leading rows, so their behaviour under the harness stays as it is.

The tests should pin down three things. The partition still covers 1..250 exactly once. Refinements stay in range and never overlap each other. `RowFor` resolves each refined number to its refining row, so the parameterised `AllNumbersOnSmallSizes` runs then check the new routines against the flags and notes written for them, including odd sizes for the quarter effects.